A check-only run of the database-setup wizard should walk every page and report every problem. It should not stop partway. Today, when /tmp is mounted noexec, the son process (the wizard's second part, run as WQ0INST) cannot be started from its scratch script, and validation ends there. Validation should still reach the son and report the noexec mount as a finding instead of breaking on it.

In SonLauncher the father releases the terminal, writes the start script, and calls script.Run("TESStartTmp.sh", 0, pid, code). Run executes the file directly. If /tmp is mounted noexec, that exec fails, started is nonzero, and the son never runs. For a real installation this failure is correct. For a validation run it hides every later check. I will add a small statvfs probe of "/tmp" that tests ST_NOEXEC. When zep2validation::Requested() is true and the probe says noexec, I call script.RunThroughShell() before Close. The script then goes to the shell as an argument and is not exec'd.

I am not changing the ordinary path, because a normal install should still fail on a noexec scratch directory. A statvfs failure counts as "not noexec", so the behaviour stays as it is today. ZEP2ShellScript needs the throughShell_ flag, and Run has to honour it; I still need to check how Run builds the command under that flag. Reporting the noexec mount probably belongs with the end-of-run checks. A test should cover validation on a noexec /tmp with the son still launched, and a normal run that still fails there.